When a user confirms a part in the part editor under a name that already exists, the editor cannot tell whether that name is taken. It only checks the loaded parts, so parts that sit in the library but are not loaded get overwritten or shadowed without warning. The editor should recognise any existing library part by name, ignoring case, so it can warn the user and offer to replace it.

Today the only name check in view is the registry. When Register fails, Confirm falls back to FindPart, and the old definition stays as it is. Nothing asks whether a part of that name exists on disk but has never been loaded. A part lives either alone as NAME.bcp, which SinglePartName and DataFolders().Find can resolve, or as a section headed "[NAME]" inside some .dat library file in the user or shipped parts folder. So I need a function in the part-file code that tries the single file first and then scans every .dat in both folders for a matching header line, trimmed and compared without regard to case. A folder that is missing or cannot be read ends the scan of that folder through the error_code. A file that will not load is skipped rather than thrown. A name that SinglePartName rejects counts as not present.

The editor combines this with a new registry HoldsPartName. It strips anything after '|' from the part name before checking. In Confirm, a taken name with Replace set assigns the working copy onto the existing definition. Tests should cover a single-file hit, a case-differing .dat header hit, an unreadable file, and a miss.